When the gateway accepts our login and then drops the connection almost at once, every time, the client reconnects after the shortest wait over and over. Each successful login restarts the wait sequence, so a gateway that keeps cutting us off is hit every couple of seconds with no end. A session that ends soon after login should count as one more failed attempt, so the waits keep growing up to their cap. A session that lasted a reasonable time should still restart from the first wait.

Today `reconnectSchedule` treats any `linkBack()` as proof that the link is healthy. After that, the next `linkLost()` starts over at the first wait of 2000 ms. That is right after a long, good session. It is wrong for a gateway that logs us in and then drops us within moments. The login "succeeds" every time, so the backoff never grows, and we reconnect every 2 s forever.

My plan is to have the schedule note when the link came back. When the link is lost, it looks at how long the session lasted. If the session was shorter than a new `goodSessionMs` threshold, it counts as another failed attempt and the wait doubles as usual. If it lasted at least that long, the schedule resets to the first wait. I prefer this to resetting only on incoming data or on some later event. The schedule already owns the clock and the attempt count, and session length is the simplest honest signal.

The boundary has to be exact. A session of `goodSessionMs - 1` is short, and a session of exactly `goodSessionMs` is good. A table test should pin three cases: an instant drop, a drop just under the threshold, and a drop at exactly the threshold. The two short cases should give 4000, 8000, 16000, 32000 and then stay at 60000. The good case should give 2000 each time. Existing tests that expect a 2000 ms first wait after a loss now need the clock moved on by `goodSessionMs` first. That covers the schedule test itself, the link tests for growing waits and for a refused password, and the wake test where the gateway falls silent. Otherwise those tests would see the loss as a short session.